When a span is cut on a column in the cone, shortly after it, or in the neck, the gauge's widest-column estimate is noticeably worse than for spans that hold a full stretch of body. This is worst when the cut falls right next to the corner between cone and body, or between body and neck. That case should reach the second accuracy figure of 0.04 instead of the 0.06 allowed today. Cutting on any column should give figures much closer to those of a clean picture.

For a span that ends while the extent still grows, the gauge takes the last column as the widest. It puts that column's edges on lines fitted through the edges of the last columns before the cut, using no column beyond a corner. When the cut sits just after the cone-body corner, or just before the body-neck corner, only a column or two are left on that side. The fit then averages almost no noise, and that is why CutOnAnyColumn has to allow 0.06 on the second figure for the "elsewhere" scenes.

I want the edge lines to go on across the cut wherever the outline does, so columns on both sides of the cut count. They should still stop at a corner, because the slope changes there and mixing segments would bias the line. Simply loosening the tolerance, or fitting through the corner, would hide the problem or add bias.

The gauge code itself has to change; I still need to look at where it picks the columns for the fit. In the test, I tighten the second "elsewhere" figure to 0.04 and leave the other figures and the scene-count checks (n / 2 and n / 10) as they are. I also update the comments to say that the fit reaches across the cut.